Reading settings through the INI file class is slower than it should be. Every ReadString call splits the whole file into lines again and searches it from the top. Applying a language file reads dozens of captions from one file object, so the same text is rescanned once per caption. Repeated reads from one object should cost little after the first. The results must not change: case-insensitive section and key names, the first matching section and key winning, CR LF, CR and LF line breaks, and defaults and quoted values handled as now. A value just written must be read back correctly.

Today ReadString takes the text from Text(), builds a vector of Line ranges with SplitLines, and calls Locate to find the key line for the section and key. It then parses that line again with KeyOf. None of this work is kept between calls. So a caller that reads many keys from one IniFile, like ApplyLanguage filling in every caption from the "Interface" section, pays for a full split and search each time. The file is only loaded once. The cost comes from the per-call scan.

I want a lookup structure that is built once per text and reused. The header gets a private nested Index type and a cached pointer to it, m_index. Because ReadString is const, the pointer has to be mutable. I'll use a shared_ptr rather than a unique_ptr so that IniFile stays copyable. A copy that shares the index is harmless, since the index records the text pointer it was built on, and Lookup rebuilds it if Text() now returns different storage. The index maps each section name to its body as a string_view into the text. It keeps only the first section of each name, so later duplicates stay unindexed. Keys are indexed lazily, the first time a section is read from, and only the first line of each key is kept. That way a file with many sections costs little for the ones never touched. I could instead cache the Line vector and keep calling Locate, but that is still a linear search per key. A hash map fits the access pattern better.

Names must stay case-insensitive. Equality goes through SameName, and the hash folds ASCII A to Z before FNV-1a mixing. These two must agree. I still need to check that SameName folds only ASCII letters, because a wider fold would make equal names hash apart. I also want ForEachLine to treat CR LF, a lone CR and LF as breaks exactly the way SplitLines does, and the "first section, first key" rule to match what Locate does. I'll confirm both against those helpers before relying on them.

A few edge cases need care. Lines before any section header belong to no body, so they can't be found. A section body starts right after the header text, so it includes the header's own line break. That break parses as an empty line, and KeyOf rejects it. The last section's body runs to the end of the text. The default value is still trimmed of trailing blanks when the key is missing, and quote stripping keeps working because the cached view is the same KeyOf value as before.

The views point into m_text. When WriteString assigns a new string to m_text, every view goes stale. The new buffer could even reuse the old address, so the base-pointer check alone isn't enough, and WriteString must reset m_index explicitly. ApplyLanguage already constructs one IniFile per language and reads every caption through it, so it gains without other changes. A comment there noting that can help.

Tests should cover these points:
- repeated reads from one object return the same values as before
- section and key matching ignores case
- with duplicate sections or keys, the first one wins
- files using CR-only and CR LF breaks read correctly
- a key above the first header is not found
- missing keys return the trimmed default
- quoted values are unwrapped
- after WriteString, a ReadString on the same object returns the new value, not a stale view